The state dump written by WriteStateDump records the stage progress and pad input, but nothing about the screen's colour animation. That leaves tests and debugging sessions with no view of it. The dump should also record the current pulse colour and the animated palette entries 208–239 as displayed, so that colour-cycling behaviour can be checked frame by frame.

WriteStateDump builds a JSON object with progress fields and the first pad's directions and buttons. Nothing in it reflects the colour animation. So a regression in the palette rotation or the pulsing colour cannot be caught from a dump. To fix that I need two values. One is the pulse colour of entry 1. It is grey, so red, green and blue are equal and the low byte of DDPulseColour(1).dwDiffuse is enough. The other is palette slots 208 through 239 (the loop stops before 240) as read from DisplayPalette().

I'll pack each PALETTEENTRY into one integer, red in bits 16–23, green in 8–15, blue in 0–7. That keeps the array compact and easy to compare against expected RGB values. I'll group both values under a colourAnimation key beside progress and pad, and leave the existing fields alone. This means including the display-state and palette headers.

A test should do three things. It should check that the array has exactly 32 entries, that the packing order is right, and that the pulse value changes as frames advance while the palette rotates.